In the run benchmarks, the plain and the observed counted-assignment benchmarks each build the same Logo program by hand from one duplicated string expression. These two benchmarks exist to be compared, so the program they time must stay identical. Today a change to one copy could silently skew that comparison. I want the program text to live in a single place.

BM_RunCountedAssignments and BM_RunCountedAssignmentsObserved both pass TimeRuns a program built inline. It sets x to 0, runs REPETE with the pass count from state.range(0) and increments x each pass, then prints x. The only intended difference is the IdleObserver passed to the second one, since the observed benchmark measures the cost of the step-by-step hook against the plain run. Because the string is copied in both places, nothing keeps the two in step. A future edit to one copy would leave the observer's cost measured against a different program.

I am adding a small free function that takes the pass count and returns the program string. Both benchmarks call it with state.range(0) and still pass state.range(0) as TimeRuns's count, so the text, the timing and the registrations stay the same. A helper fits better than a file-level constant because the pass count comes from the benchmark argument, and a plain function is simpler than a fixture. I am putting it under the existing "one assignment a pass" comment so that the comment now describes the program itself. No test is needed, but both benchmarks should still build and run at Arg(1'000'000).